The preferences dialog reports its button clicks (open engines, open ignored list, close) through public std::function callback members. This is unlike normal Qt signal/slot wiring. Each hop also has to null-check and forward by hand. These notifications should be ordinary Qt signals so owners can connect to them directly.

Right now PreferencesView holds three std::function members, onOpenEngines, onOpenIgnored and onClose. Each button's clicked handler is a lambda that checks whether the callback is set and then calls it. PreferencesWindow copies the same pattern. It assigns lambdas into the view that forward to its own std::function members, and closing is wired as a lambda calling window->close(). Every layer has to guard against an empty callback. Nothing ties the callback's lifetime to its receiver, where a QObject connection would.

I'll replace the members with signals on the view and connect each button's clicked straight to them. A signal with no receivers is a no-op, so the null checks go away. This means PreferencesWindow becomes a QObject with its own signals. The view's signals get relayed signal-to-signal, and closeRequested connects directly to QDialog::close on the window. AppWindows then connects its std::function handlers to the window's signals, using the window as context. NoKeyWarningWindow and PanelViewModel are getting the same treatment. A test should click each button and check that the matching signal fires exactly once and that close hides the dialog.